The processor's settings (window size, brightness, contrast, MIDI channel, gain boost, soft clip, background noise, left-handed mouse, GUI acceleration) are public fields that the editor, the settings loader, the audio thread and the tests all read and write directly. Some are atomics and some are plain values, so whether a cross-thread access is sound depends on each caller knowing how that field is stored. I want every one of these settings to be readable and writable from any thread without a data race. I also want callers to stop depending on how the settings are stored. What loads, what defaults apply and what gets saved must not change.

Right now the processor base exposes its state as bare members. A comment says that the fields the audio thread reads while another thread writes them are atomics. So `midiChannel`, `softClip`, `bypassed` and the request flags are `std::atomic`, while `windowSize`, `brightness`, `contrast`, `leftHandedMouse` and `accelerateGui` are plain `double`, `float` and `bool`. The settings loader assigns straight into these fields and calls `.load()` on the atomic ones. The settings tests do the same, for example `processor.midiChannel.load()` next to `processor.brightness`.

That split is fragile. The settings menu and the editor can touch the plain fields from different threads, and nothing stops a new reader on another thread from racing a write. Every caller also has to know which fields are atomics in order to write `.load()` or not. That knowledge belongs inside the processor. The fix is to make the fields private and give each one a getter and a setter. Every setting becomes a relaxed atomic, so any thread may use it, and the audio thread's reads of the MIDI channel and the soft clip switch stay cheap.

Relaxed ordering is enough because each setting stands alone. No reader needs a window size and a brightness that were published together. A mutex would be the other obvious route, but the audio thread must never block, so a lock is out for anything it reads. The one piece of state that cannot be atomic is the current preset path, a `juce::String`. It gets a lock that the audio thread never takes. I also considered keeping public `std::atomic` members and only converting the plain ones. That would still leak the representation and keep `.load()` scattered through the callers, so I prefer accessors with names like `isSoftClipOn` and `isGuiAccelerated`.

The change reaches past the header. `loadProcessorSettings` and `saveWindowSettings` switch to the setters and getters and reach the store through `getGlobalSettings()`. Their clamping stays as it is: the window size limits, the MIDI channel falling back to -1 outside 1 to `highestMidiChannel`, `jlimit` on background noise, and the image-adjustment limit on brightness and contrast. The bad-input tests that poke at panel page, MIDI-learn controllers, parameters and module order need the same treatment. `refreshPeriodMs` becomes a compile-time constant, so anything that assigned to it needs a look.

For this test file the work is mechanical. The default checks on a fresh machine switch to getters. The parameterised loading test keeps the same expected values per case. The maker-wide switch test reads `isLeftHandedMouse()` and `isGuiAccelerated()`. The save test sets its seven values through setters before calling `saveWindowSettings`. Exact float comparisons remain valid because the values either round-trip through the loader or come straight from literals. Two semantic points need care. The `std::atomic<bool> softClip{true}` initialiser is not what the fresh-machine test sees, because loading overwrites it with `getProductBool("SoftClip")`, and the test expects false. The constructor must still run the loader so that holds.

The tests should pin down that behaviour is unchanged through the new surface. They should cover every default on an empty data folder, each stored value being clamped or falling back within its limits, the boolean parsing of the maker-wide switches, and the exact sorted seven-key file that `saveWindowSettings` writes. If any of these move, the refactor has altered semantics rather than just access.